The solver code reaches straight into the shell's batch-script layer to forget printed pages, name pictures and switch on the automatic user. That ties the solver to the shell. The solver should only say what it needs. Batch behaviour should be supplied from outside, so the solver can be built and used without the shell's script code.

Right now the deck recorder includes "shell/script/batch.h" and calls shell::batch_forget_pages() whenever go_on_ is set. That way each step run past a fatal page prints its page again. Other solver files do the same kind of thing. The run driver and the progress display call shell::NAME_PICTURE, and check_deck saves shell::batch_mode(), turns on a fresh BatchMode aimed at its page stream, and restores it afterwards. So the solver depends on one particular front end. I'll put a small hooks header in the solver with functions like forget_pages, name_picture, leave_page and run_unattended. The app installs the batch versions (install_batch_hooks) before it runs or checks a deck.

I prefer hooks over moving batch.h into the solver. The batch state belongs to the shell, and the solver only needs these few operations. For the recorder, only the call changes: pages_ is still cleared first, and go_on_ still decides whether pages are forgotten. One edge case is calling the solver before the hooks are installed. The defaults there still need a look, and doing nothing is probably right. A test should check that with go_on_ set, a repeated fatal page is printed and answered again. It should also check that check_deck still gets the reader's pages, without the menu's page.